Rich-text message boxes, such as the import report, sometimes open the wrong height before they are first shown. Some end up with an empty band below the text, and their last line (the log file link or the contact) can need scrolling. The box should fit its text: no scrolling and no leftover blank space, including for boxes that show an icon.

Right now fitRichText works out the height from the browser's own document. It sets that document's text width to what the box will offer and reads back its height. It also reads the icon's current width. Both inputs are wrong before the box is first laid out. The icon label still has its stale default width, so the text width comes out off. Also, as soon as the document changes, QTextBrowser lays its own document out again at its current, not yet laid out width. So the measurement and the browser's later layout fight over the same object. I will take the icon's width from lblIcon_->minimumWidth(), the fixed width it gets when there is an icon, counting 0 when it is 0. I will measure a clone of the document held in a unique_ptr, so the browser's document stays untouched and the copy is freed afterwards. The unique_ptr needs <memory> included.

The import-report test already checks that no scroll bar has a maximum above 0. It should also flag any box whose viewport is taller than the document by more than two line spacings, which pins down the empty-band case.